Tests driving a dialog through a scripted headless run only get the dumps back as raw text, and message boxes shown during the run are not captured at all. Tests should be able to check dump contents field by field, find a control by its symbol, and assert on message boxes.

Today `ScriptRun` carries the result, the dumps as one string with one dump per line, and the backend's error. `RunScript` hands the headless backend a single output stream, so message boxes never reach the test. Tests that want to look at a control's state can only string-match against JSON text, which is brittle when field order or escaping changes. The backend is moving from hand-rolled JSON escaping to nlohmann, so the natural move is to parse each dump line back with that same library as `ordered_json`, which keeps field order. I'm adding a `messages` string to the run, filled from a second stream the backend writes to. I'm also adding a `Dumps()` method that parses each line.

`ControlIn` walks the `controls` array of a dump and matches on `name`. If no control has that symbol it throws, so a test fails loudly instead of reading a default. A malformed dump line will throw from `parse`, which is also what I want. The header now has to include nlohmann. Tests should pin down three things: a dump round-trips with its fields in order, a missing symbol throws, and message boxes land one per line in `messages`.